Tidy the qlctl watch code without changing what it prints. The JSON change line is built in one long chained expression, and the failure message for a bad request status runs past a comfortable line length. Both should read easily, with identical output.

Right now `ChangeLine` builds its JSON line by chaining `addString`, `addNumber` and another `addString` on a temporary `JsonObject` inside a brace-less `if`. That expression is the longest line in the file. In the `Watcher`, the `Fail` call for a negative status also does not fit on one line. Nothing is broken. The code is just hard to scan, and I'm going through the command sources on the same pass anyway, for example the help-word check in the arguments code and `RunState`'s long `PrintLine`.

For `RunState` I simply wrap the call and keep the temporary. Here the chain carries three fields, and a wrapped temporary would still be awkward. So I give the object a name, `line`, add the fields to it in braces, and return `line.text()`. The fields must stay in the same order (name, state, time) so the JSON bytes come out unchanged. The plain-text branch and the status formatting with `snprintf` stay exactly as they are. The `Fail` call only gets a line break. A test should confirm that `watch --json` and plain `watch` print the same lines as before, and that the refused-status message keeps its wording.